Creating a division's history archive from the main window asks its question in hard-coded French, whatever language the program is set to. When the season is archived, nothing tells the user that it worked or where the file went. The question should follow the program's language. A successful archive should say which season of which division was written, and to which file.

Today Tf_Principale::CreeHistoriqueDivision asks "Le fichier historique pour cette division n'existe pas…" as a literal string when no TStat exists for the championship's code. It then saves silently. A write failure is reported through SignaleEchecSauvegarde, but control falls through, so adding a success message means returning from both catch branches first. I plan to move the question to catalogue text 3270 and to build the confirmation in the presentation layer, as Historique::TexteArchive. That way it can be tested without the window. It formats text 3269 with the year (the stored option plus 1900), the division name, and the archive's file name. The division name comes from the parameter catalogue's full name. If that catalogue is absent or returns an empty name, I fall back to the numeric id.

The window test should pin three things. On a first archive, the message texts are the translated question, the question again, and then the confirmation. The confirmation should contain "2024" and the file path. On a second call, while the archive exists, only the confirmation appears and no question is asked.